The grid culling's cell table uses the engine's generic hash table keyed by grid cell. Cell keys come from loaded files, so a file can pile its cells into few buckets and make each lookup slow. Walking the table also moves a cursor, which const code has to work around. Cell lookups should stay fast whatever keys a file gives.

Today CellTable is a HashTable from GridCellKey to SmartPointer<BoxBV>. Save walks it with GetFirst/GetNext, which moves the table's internal cursor. The slice table that sits beside it has to mark its HashTable mutable for the same reason. Because the keys are the file's to choose, a table with a fixed bucket count lets a crafted file send every cell into one bucket. The stream loader is already moving its file-keyed tables off HashTable for this reason. I want one grid-cell container shared by both users. It should be immune to that pile-up, expose GetBucketCount, and offer a const ForEach in place of the cursor.

So the alias changes to the shared grid-cell table and the HashTable include goes. Save becomes a ForEach guarded on mCells being non-null. How mBucketCount feeds the new table still needs a look. Saved cells may probably come out in a different order, so a test should pin down a save/load round trip of the cells' keys and boxes. It should also load a file whose keys would all collide in the old table, with empty and null cell tables as edge cases.